The config file's window width and height have a lower floor but no upper limit. A huge value passes through unchanged and the editor then opens at a size outside what the zoom menu can reach. Sizes read from the config file should be capped at the largest zoom the editor allows, the same cap it applies elsewhere.

Today parseVortrelConfig only floors entries 7 and 8. A width of 575 or less, or a missing one, becomes 576. A height of 283 or less, or a missing one, becomes 284. Anything above passes straight into config.windowWidth and windowHeight. The editor side is being moved off its single 8000 side limit and onto separate largest-zoom bounds, kLargestWindowWidth and kLargestWindowHeight, which come from a shared WindowBounds header. The config documentation gives these as 2832 and 1372. The parser should cap to those same bounds, so that the stored config value and the editor's idea of the size agree.

I'll include the header and wrap each value in std::min against the matching bound, cast to int because the bounds are doubles. The floor branch stays as it is. One thing still needs a look: the file should get <algorithm> for std::min, since probably only <cstring> and <vector> are there now. A test should pin a config width of, say, 5000 to 2832, a large height to 1372, and a missing or small value still to 576 and 284.